Writing a store into a JPEG, PNG or WebP, or stripping one out, first walks the container and refuses it if the walk reports damage. Each format carries its own copy of this "walk, and fail on damage" wrapper, three nearly identical functions that differ only in which walker they call and what piece type they return. This duplication invites drift, for example one format's writer starting to accept a damaged file that the others reject. I want one shared rule for "a container must be whole to be written", used the same way by every format, with no change in behaviour.

Today each container format has a walker with the same shape: `jpeg_segments`, `png_chunks` and `webp_chunks` each take the file and a `std::string&` damage out-parameter, and each returns a vector of its own piece type (`Segment`, `Chunk`, `RiffPiece`). Next to each walker sits a wrapper, `jpeg_whole_segments`, `png_whole_chunks` and `webp_whole_chunks`. Each wrapper declares an empty damage string, calls the walker, passes the damage through `whole` with `QUIBA_TRY_STATUS`, and returns the vector. Those wrappers are used by the writers and strippers: `jpeg_without` (twice, the second time on the rebuilt output so the MPF segment can be resized), `jpeg_place`, `png_without`, `png_place`, `webp_without` and `webp_place`.

The three wrappers differ only in the walker and the element type. Because the walkers share one signature, a single function template that takes the walker as an argument can stand in for all three. I'll write `whole_walk(f, walk)`. Its return type comes from the walker, `quiba::Result<decltype(walk(f, std::declval<std::string&>()))>`, so each format gets back exactly the vector type it got before. An overload set or three explicit instantiations would be an alternative, but it would bring back the per-format boilerplate I want to remove. Keeping a named wrapper per format that forwards to the template would only add names. So the call sites will pass the walker directly, as in `whole_walk(f, jpeg_segments)`.

There is one thing to check. Passing `jpeg_segments` as a template argument deduces a function pointer type, which only works if the name is not overloaded. If any of the three walkers has an overload, deduction fails and the build will say so. That needs a look, but the walkers appear to be single functions. The template has to be defined before its first use, so I'll put it right after `whole`, ahead of the JPEG section. I'll also replace the comment that currently sits on `whole` ("a search result of a container that must be whole to be written") with a new one on the new helper that describes the intent better. `whole` stays as it is, since it probably has other callers.

Behaviour stays the same. The damage string is still fresh and empty for each call, the same message still becomes the failure, and the pieces are returned unchanged when there is no damage. The `find` paths do not go through these wrappers; they build a `Search` themselves, so they are unaffected. In `jpeg_without`, the second walk over `out` still rejects output that somehow fails to re-parse, just as before.

While I'm in `webp_chunks`, I'll reshape its trailing `else if (out.empty()) damage = "WebP: no image chunk";`. Right now it sits on its own line after the closing brace. I'll attach it to that brace with braces of its own, which makes it a pure formatting change with the same logic. This matters because `webp_place` reads `chunks.front()`, so a walk that finds no chunks has to keep failing before that read.

Existing tests on each format's write and strip paths should pass without changes, and that is the main thing to confirm. It is also worth pinning down that a damaged input is still refused with its specific damage message in each format: a truncated JPEG for `jpeg_without`, a PNG with a bad chunk, a WebP whose C2PA chunk is cut (which should yield `kWebpStoreCut`), and a WebP with no chunks at all, which should give "WebP: no image chunk" rather than reaching `front()`.